The test that clicks the panel's update button assumes the updates dialog is the only dialog recorded. When responders default to a real reading time, the open dialog runs its event loop, tries to load the update list, fails, and shows an error dialog. That breaks the exact count check. The test should accept that error and still confirm the updates dialog comes first.

Today the test clicks pbUpdate and requires script.records() to hold exactly one entry: a DialogKind::Custom of class UpdatesDialog titled "Updates". The default reading time is changing from -1, which is also the ReadAtOnce value, to 100. So a new responder no longer answers at once. It keeps the dialog open and lets the event loop run. While open, UpdatesDialog probably starts fetching the list from the update server. The fetch is refused in the test environment, and the dialog reports that over itself, adding further records.

I could force ReadAtOnce for this one responder. But that would stop the test from exercising the realistic path the new default is meant to cover. Instead I take a local copy of the records and require that the list is not empty. The first record must still be the updates dialog with the same kind, class and title. Every later record must be titled "Dowload error". I keep the spelling exactly as the dialog shows it, since the check matches that text. A run that adds no error record still passes. The checks for modalWithoutParent and the FOUND status text stay as they are.